The date box stops at the year 1, even though the calendar's range goes back further BCE. Pressing the down arrow on 0001-01-01 does nothing. Typing a minus sign into the year does nothing either. This leaves the early BCE dates that the calendar supports out of reach from the keyboard. The arrows should keep stepping down to the first date in the range and stop there. A "-" typed in the year should flip the year between CE and BCE and keep the month and day.

At present the date edit's `stepBy` sets `m_stepping` and hands the step to `QDateEdit::stepBy`. `keyPressEvent` only calls `m_beforePopup` on the popup keys before passing the event on. Qt's own stepping and its typing of the year section both stop at the year 1, and the year section takes no sign. So the widget's `minimumDate()`, which in the test is `kFirstCalendarDate` in 104 BCE, can never be reached by stepping or typing.

I'll keep Qt's stepping wherever it works. In `stepBy` I record the date before the step. If the date has not moved, the step was downward, and the date is still above `minimumDate()`, I step it myself in the current section: `addYears` or `addMonths` in the box's `calendar()`, otherwise `addDays`. I clamp the result with `std::max` to the minimum, so a month step from 104-02-23 BCE lands on the first date and goes no further. Qt probably greys out the down arrow at year 1 as well, so I override `stepEnabled` to add `StepDownEnabled` whenever the date is above the minimum.

For "-" in `YearSection`, I split the date with `partsFromDate`, negate the year and rebuild it. I apply it only when the result is valid and inside the range, and then I reselect the year section. The key is accepted either way, so Qt never sees the sign. Qt's year -50 is astronomical -49, which the test has to pin down. The test should also cover the day step from 0001-01-01 to -0001-12-31 and its "公元前1年" lunar text. It should show that "-" flips the year both ways, that a year step goes through below 1, and that stepping holds at the first date.